When a value is written into a column declared without a numeric type, it is always stored as text, so a number becomes a string. Such columns should keep what they are given. Numbers should stay numbers and everything else should be text, so that the data behaves as the caller intended.

Right now Dynaset::Converted throws for the key column. It returns a null QVariant for null input. For any column where numeric_ is false, it returns value.toString(). So a double, int or long long written into an untyped or text-affinity column reaches SQLite as text. That differs from what SQLite itself does with a loosely typed column, and it probably changes comparisons and sorting later on. Only numeric columns get the number-parsing path that follows.

I'll split the null check from the non-numeric branch. In that branch, I'll check whether the QVariant's typeId is Double, Int or LongLong, and if so pass value.toDouble() through StoredNumber, the same helper the numeric path probably uses, so stored numbers have one form everywhere. Strings stay strings. I won't try to parse numeric-looking strings here, because that would override what the caller meant. Other integer types, such as unsigned or bool, still become text, and LongLong values beyond double precision lose accuracy through toDouble. Tests should pin down that an int or double in an untyped column comes back as a number, a string "12" stays text, null stays null, and the key column still throws.